The built-in import readers each repeat the same scaffolding. Each one has its own "NAME is not a valid WHAT file" box, its own outer catch that reports a stray exception and fails the read, its own read-release-fill sequence for text formats, and, in the Bruker and STOE raw readers, the same three steps for range 1. The copies can drift apart, and they make every reader longer than its format logic. The readers should share this code while keeping their messages and results unchanged.

Right now ReadText and ReadCpi each build the "%s is not a valid %s file" message with AfxMessageBox and return 0, and ReadCpi does it twice. ReadText, ReadCpi and ReadStoe each wrap their body in try/catch on std::exception, call ReportException and return 0. ReadText nests a second try inside that one: it runs ReadText on file.source(), calls ReleaseBytes, calls FillPatternReleasing and returns 1, and on a ReadError it fills a header with the sample name and file date and shows "Bad x,y (error) values". The raw readers finish range 1 with FillPatternReleasing using a default PatternFill, then ReportRangeOneWarnings, then SetRadiation from the anode and wavelength.

I'll add helpers to the shared builtin header. NotOfFormat takes the format name and the box type, so each caller keeps its own flags. Guarded is a template that takes a lambda, so any reader body can use it, including the ones with their own inner ReadError handling such as CPI and STOE. ReadFilled takes a reader function pointer, the fill rules and a failure callback whose return value becomes the result, which lets text keep its partial-header behaviour. FillRawRangeOne goes in the .cpp. STOE still applies its counts scale before calling FillRawRangeOne and sets Ka2 after it. Because the header now includes fill.h and exceptions.h, the readers can drop their own exception includes. The raw V1 reader probably needs a look to see whether it should use FillRawRangeOne too. The tests should pin that each reader's message text and box type stay the same. They should also check that a ReadError in text leaves the sample and date filled and returns 0, and that a thrown std::exception is reported and gives 0.